The history scan packs each record's state and its album and genetics flags into a single precomputed image index, with exported creatures mapped to a special image. The scan should report the state and both flags separately, so other code can choose how to show them.

Right now scanHistory sets record.imageIndex for every record. An exported record gets kExportedImage. Any other record starts from key.state, and when monikerInNames yields a moniker, the code ORs in ifAlbum or ifGenetics according to the listed() lookups against the album and genetics name tables. That mixes icon choice into the scanner. I'd rather keep the facts on the record and let the view decide. So I'll fill record.badges with the state, an album flag and a genetics flag. For exported records I skip the moniker lookup by using an empty moniker, so both flags stay unset, as they do now. A record whose moniker is empty also keeps both flags false.

Everything that reads imageIndex now has to read badges instead. The folding into an icon index probably moves to a helper such as badgeImageIndex, and that helper still needs a look for the exported case. The test should check that records with both files map to 2|4, records with only an album map to 2, and the rest map to 0.